The main window has no way to set the per-symbology options of the chosen barcode type, such as ECI, the Data Matrix shape, primary data or numbered settings. Users should see just the options the current symbology has, right under the symbology box, and each change should regenerate the barcode at once.

Today the symbology area of the barcode panel holds only a "Symbology:" label and m_symbologyBox in a tight layout with spacing 2. The settings already keep options per symbology, reached through currentOptions(), but the window offers no control for them. The natural place for these controls is directly below the box, inside the same symbologyPanel layout. I want one widget that rebuilds its form for whichever symbology is current, not a fixed set of controls hidden and shown by hand in MainWindow. So I create the options panel as a child of symbologyPanel, keep it in a new member m_optionsPanel, and add it to symbologyLayout after the box.

A few other places need work too. connectActions needs a handler for optionsChanged that stores the options under that symbology in BarcodeSettings and regenerates. onSymbologyActivated and applyBarcodeSettings must call showOptions without emitting, so that loading settings does not set off an extra generation. The panel is tall, and I still need to check that the surrounding group's size limits, such as keepHeightAtLeast on nearby panels, leave it room. A test should check that switching symbology shows only that symbology's controls, set from the stored options. It should also check that changing a control updates the settings for that symbology alone.